When editor highlight options are reapplied with a new keyword list, the highlighter's keywords are swapped in place. Open editors are never told about the change, so they go on showing lines highlighted under the old words until something else makes them rescan. A word such as CHAR, which carries a character word into the next line, makes this visible. Applying options should update every open editor straight away.

Right now ApplyEditorHighlightOptions takes the highlighter's KeyWords() list by reference, clears it and adds each new word directly. The colour updates go through the attribute objects, which probably fire the attribute-change event. The keyword edit bypasses the highlighter entirely, so nothing tells the hooked editors that line ranges could now differ. With CHAR in the list, the stored range at the end of a line is wrong for every line after it. I will call SetKeyWords(&KeyWords) instead. The setter is probably what notifies the editors and flags that ranges may change, so they rescan and repaint. I keep SetMaxNumericBase as it is and just put the keyword assignment after it. Patching the list in place and then firing a change event by hand from this function would duplicate logic the setter presumably already owns.

The existing test needs to pin this down. Its Editor hook currently only counts Changed calls. I will give it a pointer to the highlighter and have it also count how often ChangeMayAlterRanges() returns true during a change. Before the second application, which replaces DUP with OVER and CHAR, I reset rescans and then expect it to be above zero. At the end the test unhooks the event so the highlighter doesn't call back into a destroyed local. Declaring the highlighter before the editor also keeps the pointer valid for as long as the editor exists.